The dynamics meter area on the channel display screens is missing its scale graphics. Today the shared dynamics scale draws only the "GR" caption, and the mono and stereo variants add only an "IN" caption. There is no "vs" label, no tick marks, and no printed input scale next to the meter. Operators cannot read levels against a scale, so the display is hard to use. The layout should show the label, the ticks and the input scale, placed correctly for both the mono and the stereo layout.

The constructor of CChDisplayScreens builds d.dynScale as a draw script holding just the LCD text style, the small text style and the "GR" text at 43,0. For d.dynMono and d.dynSt, each script runs dynScale as a sub-script and then places "IN" at x 12 (mono) or 8 (stereo). Nothing draws the meter scale artwork. The cause is simply that the script never includes those images.

I want to reuse the existing scale-painting routines from the meter module rather than drawing in the screen code, so I include MeterScalePainters.h and call its image routines through Routine(...).Point(...). Into dynScale go the vs label at 29,21 and two ticks at 40,23 and 55,23, with Pen(100) after the "GR" text. The mono/stereo loop becomes a tuple loop that carries a scale x (8 mono, 0 stereo) alongside the existing "IN" x. The input scale draws twice: once plain at scaleX,23 and once at x 22 with the y argument tagged by meter_scale::kShiftBit (value 23 | kShiftBit). That tag selects the shifted variant on the right of the meter. I name it kSecondVariant and add a comment, because packing a flag into the coordinate is otherwise unclear.

I still need to check that the DrawVs* routines decode kShiftBit in exactly this way, and that 23 | kShiftBit fits the S type. I also need to check that setting Pen(100) before the tick and scale images and the later text doesn't change how "IN" is rendered. A rendering test should compare the mono and stereo dynamics areas against reference images. Those checks confirm both scale variants, the ticks and the label positions.